The tests that resize a form from outside are flaky. After calling resize or setWidth they sleep a fixed 20 ms and then check that the form's Resize handler ran exactly once, or not at all. On a slow or busy machine the window system has not delivered the resize by then, so the test fails. On a fast one, a late extra resize could arrive after the check and go unnoticed. These tests should pass reliably whatever the machine's speed. They should also still catch a Resize that runs twice, or one that runs when nothing changed size.

Right now the Platform test EveryWindowRunsItsResizeForASizeFromOutside resizes a Resizable form and then calls QTest::qWait(20) before checking f.sizes. The StartWindow test ResizedFromOutsideArrangesItsControls does the same before checking Width and Height. Resize events come back from the window system asynchronously. A fixed 20 ms is a guess. It is too short on a loaded machine, and it is also no proof that every pending event has been delivered.

The positive checks are easy to fix. I can poll with QTest::qWaitFor until f.sizes is non-empty, or until the StartWindow form reports 700*15 by 500*15, with a generous 5000 ms limit. The test then finishes as soon as the event lands. The harder cases are the counting and absence checks: sizes.size() == 1, and sizes.empty() after a move or after setting the same size. Waiting for "nothing happens" has no condition to poll on. Waiting longer only makes a false pass less likely; it never rules one out.

So I want a barrier. I can create a small QWindow of the test's own, show it, call requestActivate, and wait until QGuiApplication::focusWindow() is that window. The window system should deliver that activation after the events queued before it. Once the sentinel is active, any extra resize for the form should have arrived already. A helper, settleWindowSystem, does this and asserts with a clear message if activation never happens within 5000 ms. Other options are processEvents loops or qWaitForWindowExposed on the form itself. Neither gives an ordering guarantee about events the window system still holds. A round-trip through activation does, probably on the platforms we run on.

This changes the order of checks in each step. First I wait for the first Resize and check its values: Width, Height, the Corner layout, and that the too-narrow case widens back to 6000. Then I settle, and only then check that the count is exactly 1. For the final move/same-size step I check Left, Top and the geometry immediately, since those are set synchronously. Then I settle before asserting sizes is empty. Using ASSERT_TRUE for the waits is right, because indexing sizes[0] after a timeout would be undefined. One wrinkle is that the sentinel steals focus from the form. Nothing here depends on the form being active, but later steps should not assume it is. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. That is fine, since the message still marks the test failed.

The StartWindow test only needs the positive wait. It prints the actual Width and Height on failure. The layout checks after it run as before, because the layout happens in the Resize that takes the new size. I also need to include QWindow.